Code in other places that wants to build a collection from a render folder into an existing tag has no simple entry point. It has to work through BuildCollectionInto and its tag-making callback. I want one call that builds into a given tag, asks the colour-table question the same way the dialog does, shows any failure, and reports whether the tag was written.

Today the dialog's accept() builds the collection through BuildCollectionInto. It passes a makeTag lambda and wraps the result in ShowResult. BuildCollectionInto now also takes a colour-table callback, and the dialog passes AskReplaceColorTable. Callers that already hold a Tag and its TagHeader, probably the builders and the tests, would otherwise each write their own maker lambda and their own failure display. So I declare a free function in the dialog's header, next to RunAutoCollectionDialog. It takes the tag, header, name, folder, an int bitmapOrder (a BitmapOrder value), the registration point and invertAlphas. I add <cstdint> and <string>, and forward-declare Tag and TagHeader so the header does not pull in codex headers.

The maker copies *header into its out parameter and returns the tag. If tag or header is null it returns nullptr, and the build should probably report that as a failure. The result is ShowResult(...) != 0, so a failure also shows its message. Files that include BuildCollection.h and call this should include the dialog header too. A test should pin down that a null tag gives false, and that a successful build writes the tag with the given header.